In the dynamic-program row loop, the parallel path prepares each row's prefix-argmax array in full before the scan begins. The carry-propagation step over every part after the first runs as its own pool dispatch. Only after that finishes does the scan section launch another dispatch across the row's offsets. The extra synchronization point per row costs throughput on wide rows. The carry fix-up should instead happen as part of the parallel scan. Results must stay identical to what the code computes today, including the NaN fallback and the sequential-kernel and no-pool paths.

Right now, for each row, `RunDynamicProgram` computes a per-part prefix argmax in parallel. It then chains a carry from each part's last entry into `carries` and runs a second `pool->Run(parts - 1, ...)`. That second dispatch calls `CarryScanPart` on every part after the first. After it returns, `ScanSection` starts a third dispatch that splits the offsets into `kChunk`-sized chunks and calls `ScanOffsets`. The carry dispatch exists only so that `prefixArg` is complete before scanning. That means a full barrier for work that is purely local.

The comment I'm relying on says an offset's scan reads only its own `prefixArg` entry. If that holds, the carry for a given range of offsets can be applied by the same task that scans those offsets, right before scanning them. For that to work, each chunk has to lie entirely inside one part. So `kPrepPart` must be a multiple of `kChunk`. Today it is `64 * kScanBlock`, which is only documented as a multiple of `kScanBlock`, so I want a `static_assert` to enforce it. Then in the chunk lambda, I can compute `i1` once. If a carries array is passed and `i0 >= kPrepPart`, the lambda calls `CarryScanPart(row.prev, i0, i1, carries[i0 / kPrepPart], prefixArg)`. Chunks in part 0 need no carry, which matches the old loop starting at part 1. The last part ends at `slack + 1`, and `i1` is clamped by `min(offsets, …)` the same way, so the ranges still cover the same entries.

`ScanSection` gets two extra pointer parameters, and a null `carries` means no fix-up is needed. This keeps the no-pool branch and the NaN branch unchanged. In the NaN branch `ScanOffsets` runs sequentially and the prepared `prefixArg` isn't used. The caller passes `carries.data()` and `prefixArg.data()` only when there is a pool and the kernel is not `Sequential`. That mirrors the condition under which the preparation ran, as far as I can tell. I should double-check that the header declaration gets default null arguments, and that `row.prev` is the same buffer as `prev.data()`.

A test should compare back-pointers and starts between pool and no-pool runs. It should cover slack widths that span several parts, an exact multiple of `kPrepPart`, and a final partial chunk.